When a render is asked to blur but orvelChannels is set to none, the tool produces an output identical to the input and gives no explanation. Users should be told why the picture is unchanged: that orvelChannels (none) names none of the image's channels (R, G, B, A, Z).

The message tests pair an argument list with an expected exit code and a diagnostic substring. The existing cases cover inputs with nothing out of focus, blurring that succeeds (where the "nothing was out of focus" note must not appear), and limits on max_kernelsize. There is probably no check that orvelChannels matches any channel in the input. With orvelChannels=none and multiplier=3, the blur likely runs and touches nothing, so the result is silently the input unchanged.

I want a diagnostic that names the setting, echoes its value in parentheses, and lists the channels the input actually has. That tells the user exactly what to fix. The render should still exit 0, because the output is valid, just unchanged. The check probably belongs wherever channel selection is resolved, and it should fire only when the selection is empty. The test should reuse multiplier=3 so that blur is really requested, then pin down both the exit code and the full message text, including the channel list in its exact order (R, G, B, A, Z).